In the passive "update available" dialog, the hosting note ("This update is hosted on the publisher's download partner site.") sits on a single line. It can run past the dialog's edge or get clipped. It should show in full, breaking onto more lines when it does not fit.

Today CPT_PassiveUpdateAvaibleDialog puts m_wndHostingNote in a horizontal row next to m_wndHostingIcon with proportion 0. The row goes into m_body with only wxLEFT | wxTOP and no wxEXPAND. So the note keeps its one-line best width, and nothing ties it to the dialog's width. A long sentence either widens the layout or is cut off. The label type behind m_wndHostingNote is wxStaticText, which already has Wrap(width), and I am giving CLabel a Wrap(width) that works like a static text. It breaks the label at blanks with wxTextWrapper, puts the new lines into the text, and sets the label's height to the new best size.

In the dialog I call Wrap(330) after creating the note. I give the note proportion 1 in its row and add the row to m_body with wxEXPAND plus a right margin of 12, matching the left one, so it fills the width instead of hugging its content. Wrap only splits the label as it is at call time, so a later SetLabel would undo it. Wrapping an already-wrapped label should keep its line breaks. A test should check that the label comes out as several lines no wider than 330 pixels, that its height grows to match, and that FinishLayout gives the dialog room for every line.